Whole-number settings only accept bare digits today, so "+1", "-1", "1.0" or "1e2" are refused even though they are valid numbers that other numeric settings accept. Whole numbers should follow the same number rule as every other number: accept any decimal form whose value is whole and fits a long, and refuse fractions, overflow, nan and inf.

Right now ParseWholeDecimal runs SkipDigits over the text and requires it to reach the end. Only plain digits pass, so any sign, point or exponent is rejected. Then strtol is used and ERANGE is refused. The rest of the file already has a notion of a decimal number, and IsDecimal probably carries it. The test name says one rule should govern every number, so I gate on IsDecimal and then decide by value. I can't just parse everything with strtod, because a double cannot hold every long near the ends. When the text has no '.', 'e' or 'E', I keep strtol, since it is exact up to LONG_MAX and LONG_MIN and still gives ERANGE past them.

For forms with a point or exponent, I parse with strtod and reject results that are not finite or not whole. Because 2^63 is exactly a double, the bound is real >= 2^63 or real < -2^63, with a static_assert that long is 64 bits. I need climits for that. Tests should cover "+1", "-1", "1.0", "5.", "1e2", "2.5E+1", "-0", LONG_MAX and LONG_MIN as accepted, and "2.5", ".5", "1e-1", "1e19", "±9.3e18", "1e999", nan, inf, hex, a leading space and empty text as refused.